A focused picture button, such as the fold toggle, ignores Enter and passes it to the dialog's default button. Only check boxes should do that. A toggle ought to act like a focused push button, so Enter presses it whether or not it has a caption.

At present IsPushButton() decides whether a focused button takes Enter, and it simply tests whether m_strCaption is non-empty. Both the WM_KEYDOWN handler, which posts BN_CLICKED, and OnGetDlgCode, which adds DLGC_WANTMESSAGE, depend on it. So a captionless toggle acts like a check box and gives Enter to the dialog. The caption is the wrong signal. The button already has a kind (m_kind, set through SetKind), and that is what says how it should behave. I'm replacing the predicate with TakesEnter(), which returns true for every kind except Kind::CheckBox. I'm testing "not a check box" rather than listing push and toggle, so any other kind defaults to push behaviour. Both call sites in WindowProc and OnGetDlgCode change, and the OnGetDlgCode comment loses its mention of the fold toggle.

The test has to stop changing the caption to flip the behaviour. Instead it should show that the default kind wants Enter and that Enter clicks it. Then it should set Toggle and check that Enter is still wanted. Finally it should set CheckBox, check that Enter is no longer wanted, and confirm that Enter followed by Space adds exactly one BN_CLICKED.